The message-box tests answer each box from a zero-delay timer callback, but when something goes wrong there, the run hangs instead of failing. If no box is visible, or the expected button is missing, the check inside the callback only leaves the callback. The modal `Show()` call then keeps waiting for an answer that never comes, or the code clicks a null button and crashes. A broken box should produce an ordinary test failure, and the dialog should be closed so the rest of the suite still runs. The same answer-the-box setup is repeated in each test and should be shared.

Today each test in this file calls `QTimer::singleShot(0, ...)` before the blocking `messages.Show(...)`. The lambda then runs inside the box's own event loop. It looks the box up with `VisibleBox()`, does `ASSERT_NE(box, nullptr)`, reads the text, title, modality and buttons, and finally calls `box->button(...)->click()`. The trouble is that a gtest ASSERT works by returning from the current function, and here that function is only the lambda. If the box is missing, the lambda records a failure and returns. Nothing closes whatever modal loop is running, so `Show()` never returns and the whole run stalls. In the second test the button is asserted non-null first, but the first test clicks `box->button(button)` with no check at all, so a missing button dereferences null.

I want one helper, `AnswerNextBox`, that takes a chooser `std::function<QAbstractButton*(QMessageBox&)>`. It keeps the singleShot scheduling and uses no ASSERT inside. If `VisibleBox()` gives nullptr, it records `ADD_FAILURE()` and closes `QApplication::activeModalWidget()` if there is one, so the loop that `Show()` entered ends. If the chooser returns nullptr, it records a failure and closes the box. Otherwise it clicks the chosen button. Passing a `QMessageBox&` means the test body cannot touch a null box at all. Returning the button instead of clicking it lets the helper own the null check. The callers keep their reads of `text`, `windowTitle`, `windowModality` and the Yes/No/Ok buttons in the chooser, captured by reference as before.

One alternative is to wrap the Show call in a timeout. That only turns the hang into a slower failure and still leaves the dialog open. Another is to move the checks after `Show()` returns, but by then the box is gone and cannot be inspected. Closing from inside the loop is the direct fix. I also need to think about what `Show()` reports when the box is closed rather than answered. I have not checked what it returns in that case, but it must at least return. The answer comparison after it may then fail too, which is fine because the test has already failed.

`<functional>` has to be included, and the helper belongs in the anonymous namespace next to `VisibleBox`. A good test of the helper itself would open a box without the requested button and confirm that the test fails rather than hangs. For the existing tests, the behaviour they check stays the same: the texts, the modality, which buttons are present, and the returned answer for each button.